When a sync job is deleted, its run lock file stays behind in the support folder for good. The lock was built to leave the file in place on purpose, because deleting it while another process still had it open could let two runs lock two different files and both start. The result is that every deleted job leaves a stale file. We want deleting a job to also remove its lock file. Two runs of the same job must still never hold the lock at once, even when another process opened the old file just before it was removed.

Today `JobLock::tryTake` creates the parent directory, opens the file with `O_CREAT | O_NOFOLLOW`, and takes an exclusive non-blocking `flock`. It returns nothing on `EWOULDBLOCK` and retries on `EINTR`. The lock object holds only the descriptor and not the path, and the header comment says the file is never removed. The danger is real. A process that opened the file before it is unlinked still gets the flock on the orphaned inode once the deleter lets go. Meanwhile a third process creates a new file at the path and locks that one, so two holders each lock a different file.

I fix this on the taking side instead of forbidding removal. After the flock succeeds, I compare the held descriptor's `fstat` with an `lstat` of the path on both device and inode. If the path is gone (`ENOENT`), or it now names a different file, the lock I hold means nothing. I drop that descriptor and loop: recreate the directory, reopen, relock, check again. I use `lstat` rather than `stat` so a symlink put in the path never counts as our file. Any other stat error throws `FileError`. The lock now keeps its path, and the new `removeFile` unlinks it while the lock is still held. `unlink` removes a link placed there rather than whatever it points to, and an already missing file is not an error. Removing only while held is what makes the check sufficient.

On the caller side, `AppModel::commit` calls `removeFile` once the saved job list no longer contains the job. I should also drop the comment in `setBaselineAside` that argues the lock must stay. Tests should pin down two things. A taker that opened the file before removal must not end up holding a lock alongside a fresh taker. And removal when the file is already gone must succeed.